The "监视剪贴板(&P)" menu command on the main window does nothing today: choosing it shows no clipboard monitor. Users expect it to bring up the clipboard monitor window so they can watch what gets copied while reading. This command should open that window.

Right now TForm1::N1Click is an empty stub, grouped with the other placeholder commands whose windows were not built yet. The clipboard monitor window, TForm8 in clipmon/Show.h, exists now, so this command can be wired up. The main window should not create or own the monitor itself. main already constructs the system clipboard and the main window, so I create the TForm8 there with the same clipboard, right after TForm1, and hand TForm1 a pointer to it through a small setter.

The header gets a forward declaration of TForm8 and a clipboardMonitor_ member that defaults to nullptr. N1Click then calls showMonitor on it only when one has been set, so a TForm1 built without a monitor, as a test probably would, still does nothing rather than crashing. The N1Click stub comes out of the placeholder group. A test should check that N1Click shows the monitor once one is set, and that it is a no-op when none is set.